The knob control carries more than it needs. It has settable start and sweep angles, handle and shadow line colours, and a Shift zoom factor, all of which are to be dropped so the knob keeps one fixed sweep, one look and one fine-drag ratio. Its two drag modes, circular and linear, each hand-roll the same poll, move, report and idle loop that other controls also copy. The knob should behave exactly as it does today with the defaults: same sweep, same colours, same 1.5× slower Shift drag, and same handling of the mouse release. It should just carry less code.

Right now `Knob` stores `startAngle_`, `rangeAngle_`, `handleColour_`, `shadowColour_` and `zoomFactor_`, with setters for each and an `inset()` getter. `recomputeAngles()` only calls `setNeedsRedraw(true)`. The constructor, the angle setters and the `setMinimum`/`setMaximum` overrides all route through it. `geometry()` builds a `KnobGeometry` from the min and max values, the stored angles, `radius_` and `inset_`. I'm removing the configurability, so the angles become the class constants `kStartAngle` and `kRangeAngle`. The colours stay grey and white, and the fine-drag ratio stays 1.5, but all three become file-local constants. With nothing left to recompute, the constructor and the range setters just request a redraw. The comment on the range setters gets narrowed to say that a new range moves the handle. Any callers of the removed setters or of `inset()` elsewhere still need a search, and they will have to go.

The value range should come from the control's range object rather than the raw `minValue_`/`maxValue_` pair. That means the jump limit becomes `span() * kMaxJumpShare`, the clamps become `minimum()` and `maximum()`, and `geometry()` passes the range itself. That has to match whatever `KnobGeometry` now accepts, so I'll check its constructor.

The two tracking loops are the main duplication. Each round does four things in order. It polls `currentMouseState`. If the cursor differs from the last handled point, it processes that cursor. It then reads the new mouse position and idles. Only after all that does it return if the left button is up. So the cursor used in a round was read before that round's poll, and the round in which the release is seen is still processed. I'll move both onto the shared drag helper that Slider and NumberField are also adopting, and pick the pairing that keeps exactly this order: cursor before poll, processing through the release round. Slider breaks before processing once the button is up, and NumberField reads the cursor after polling. Using either of those pairings here would quietly change which final position the knob settles on.

Inside each round callback I return early unless the round moved. That mirrors the old `cursor == handled` guard. The first round carries the press point, so it does nothing, as before. The circular logic stays as it is. If the value drops by more than half the span relative to `last`, the value pins to the maximum; if it rises by more than half, it pins to the minimum. In both of those cases `last` is deliberately not updated, so coming back across the gap resumes smoothly. Linear mode keeps its rebasing: when the modifier state changes, `start` absorbs `d * (old - new step)` so the value does not jump. `d` is still horizontal offset minus vertical offset from the press point. With a zero span the step is zero and the value just clamps, the same as today.

Drawing changes only in where the two line colours come from. The bitmap-handle path is untouched.

Tests should pin down the following:
- A circular drag across the gap pins to the nearer end, and a drag back afterwards tracks again.
- Shift in linear mode gives a step of span / (200 × 1.5).
- Pressing or releasing Shift mid-drag leaves the value continuous.
- Motion seen in the same round as the release is still applied.
- Without a bitmap handle, the handle line is grey and the shadow line is white.
- `geometry()` maps the minimum and maximum to the fixed start angle and the fixed end of the sweep.